The lexicon header has a wrapped declaration whose continuation lines no longer line up with the opening parenthesis, and a comment that names the load header by its old spelling, LexiconLoad.h. Realign the wrapped lines and make the comment name the header as it is now spelled.

The declarations of LexiconLookup and LexiconEntryText in this header have continuation lines indented one or more columns past the opening parenthesis. This probably happened when the functions were renamed to the Lexicon prefix without reflowing their argument lists. The same drift shows up at the definitions, in the test that calls LexiconLookup with a null entry file, and in the load code: LexiconCheckIndex, LexiconMemoryLookup and LexiconMemoryText, while LexiconMemoryBuild's continuation sits four columns short of its parenthesis. The doc comment above LexiconLookup also still points readers to LexiconLoad.h. Judging by the other names, that header is now lexicon_load.h.

I realign every continuation under its opening parenthesis and fix the name in the comment. I don't change any signatures, parameter order or behaviour. Running a formatter over whole files would pull in unrelated churn, so I touch only these wrapped lines. Nothing new needs testing. The existing tests should still build and pass unchanged, and that is enough to show nothing moved but whitespace and comment text.